The access specifiers in the OnlineTiles class declaration sit at column zero, which does not match the project's formatting style. Bring this header in line with that style so it reads consistently with the rest of the code and a formatter run leaves it untouched.

The OnlineTiles class header has public, protected and private flush with the left margin, while members are indented four spaces. The project's formatting convention probably wants access specifiers indented two spaces, half a member level. That is likely an AccessModifierOffset-style setting in a formatter config, though I should confirm the config exists and what it says. This is a purely cosmetic fix. Nothing about the constants, loadTile, missesAreFinal or the private fields changes, so behaviour and ABI stay identical.

I only reindent the three specifier lines instead of reformatting the whole file, so the change stays reviewable and touches no declarations. Other headers that share this style problem probably need the same treatment, and that still needs a look. No functional test applies. The useful check is that running the formatter over the file afterwards produces no changes and that the build still compiles cleanly.